Putting an item from the add-on chooser into the cart (the item with its flavours and add-ons, or replacing its old rows when editing) is not written as one all-or-nothing operation. The writes and stock checks sit with the window, so a failure partway can leave half an item in the cart. The item's lines should be written together or not at all. Short controlled ingredients should stop the item, and the caller should get a clear message plus the stock level to warn about.

This header already holds cart helpers such as somaCarrinho and apagaLinhasCarrinho. apagaLinhasCarrinho deletes cart lines on a connection and writes nothing when a statement or the commit fails. I want the same guarantee when the add-on chooser adds an item. The chooser should hand over one plain description and get a plain outcome back, with no widgets or models involved. The description has the user, client, address, host, a percent discount for garment workshops, the cart rows to replace in edit mode, and the item's lines, each with a menu id, quantity, note and price. All the lines share one entry moment, which is the first second from `desde` that none of the user's cart lines already holds, so the item's lines stay grouped and don't collide with existing ones.

The old rows in `substituir` have to go before the new lines go in, inside the same unit. If a delete fails, the audit text has to be recorded after the rollback, so the outcome carries it separately from the message meant for the user. The outcome also reports the stock level of the last line checked: 1 at or below the minimum, 2 below the optimum, 3 fine. The window can then warn the user without querying again. Tests should cover four cases. A short controlled ingredient stops the item and leaves nothing in the cart. A failed delete in edit mode rolls back the whole item and reports the audit text. The chosen second skips over an occupied one. A clean write reports gravado().